Today every error reply from Redis makes an operation fail. A key of the wrong type (a string where a set or hash is expected) turns an ordinary read into a 400 "Redis exception" for the whole request. A store filled by hand can easily hold such keys, so the reads should treat those answers as missing values: not owned, empty type, index 0, empty database id. Scanning a client's devices and registering a downlink index must still fail, because a scan cannot go on and a registration must never hand out an index whose mapping was not stored.

Right now `Connection::run` raises on any error reply, so `command` never returns one. Every read in this helper therefore raises on a WRONGTYPE answer, even though helpers like `text_of` already fall back to an empty string for anything that is not a String reply. `register_dl_index` depends on that throwing: its comment says any error reply raises before the index is handed out, and it ignores the results of both HSET calls. `scan_loop` checks the reply shape. Once an error reply is returned instead of thrown, it would fail that check with a generic "unexpected reply shape" and lose the server's own message.

I am moving the decision to the caller. `command` will return error replies. The connection's own AUTH and SELECT keep raising through a separate path, since a refused login or database switch is a real failure. I could instead keep the throw and catch it around each read, but the same Exception type also covers timeouts and dead connections. Catching it would hide real outages as missing values. In this file I add a small `no_error` wrapper that raises with the command name and the server text. I apply it only where an error means something: each SCAN-style step in `scan_loop`, keyed on `head.first()`, and the HINCRBY and both HSETs in `register_dl_index`. That keeps the promise that an index is never returned without both mappings stored. The existing integer and range checks on the counter stay as they are. Other callers of `command` in the project probably still need a look, to decide what an error means for them.

A test should seed string values under the keys used as a client device set, a device properties hash, and both dl-map hashes. It should then check that the membership checks, the hardware-type grouping and the index and id lookups return their missing values. `devices_by_client` and `register_dl_index` on those keys should still raise `Connection::Exception`.